Several tables in the codebase are keyed by an enum and are meant to hold exactly one row per enum value, in enum order. Each table checks this with its own hand-copied constexpr loop and message. I want one shared compile-time check that every such table uses. That way the rule is written once and stays the same everywhere.

Right now kFontShapes in the style file is checked by shapesInRoleOrder. That function walks the array and returns false if any FontShape's role, cast to std::size_t, does not equal its index. The help-links table kPages has a near-identical pagesInEnumOrder on PageRow::page. The two differ only in the array and the member they read. Other enum-keyed tables are being reshaped at the same time, and the same guard will probably be wanted there too.

I'll make the check generic over the array and a pointer to the key member, in a small widgets header. Each file then replaces its local loop with a single static_assert such as oneRowPerKey(kFontShapes, &FontShape::role), plus the include. A member pointer keeps the call site short and needs no lambda per table.

The helper has to stay constexpr so it still runs at compile time. It should compare the cast key to the index exactly as the old loops do. The size bound needs a look: neither old loop compared the array size to the enum's count. It's worth confirming the shared check is at least as strict as those loops.

Since this is all static_assert, the build is the test. A swapped row or a duplicate key must fail to compile, and the current tables must compile cleanly.